Taking in the input (silencing non-finite samples, flushing subnormals to a signed zero, holding samples within the loudest level the shaped path allows, then boosting) runs on one fixed SSE2 path. The output at gain 1 and mix 1 has no vector form in each kernel set. Both should run on every kernel (SSE2, AVX2, AVX-512) and give exactly the scalar reference's bits, so results never depend on the processor. That has to hold for NaNs, infinities, subnormals, zeros of either sign and very loud samples, in every lane and in the scalar tail.

Today the processor's takeInput does its own SSE2 work four frames at a time. It uses safeSamples, clamps to ±kLoudest and multiplies each frame by its boost in double. I am moving the safe-and-hold step into each HqKernelSet as takeInput with a single float boost, and adding wetOnly, y = float(double(dry) * 0 + wet). The processor then calls the kernel with a boost of 1 and applies the per-frame boosts two at a time in double. This relies on the kernel header's claim that a held sample times a boost of 1 to 11 is exact in double, so the float product agrees with the rounded double product. Because each vector width now carries its own copy of these operations (V::safe, V::held, V::wetOnly), I need a test that pins each one to the scalar kernel bit for bit. I don't want to trust that the mask tricks match hqSafeSample.

The test builds its input from a table of hard cases: ±0, ±inf, ±NaN, ±1e-40 (subnormal), ±0x1p-126 (the smallest normal, which must survive), ±5e9 and 3e38 (beyond 2^32, so they are held), 0x1p32 exactly, and a few ordinary values. I take special[(i * 5) % 18] for 7 × 18 = 126 frames. Since 5 is coprime to 18, every case appears in the input, seven times over. 126 is not a multiple of 4, 8 or 16, so every width also runs its scalar tail. Boosts of 1, 3.7 and 11 cover the identity, an inexact factor and the top of the range. Holding 3e38 before multiplying by 11 must not overflow.

For wetOnly, the subtle part is the sign of zero. dry * 0 is -0 when dry is negative, and -0 + wet stays -0 only when wet is -0 too. So the wet buffer mixes -0, +0 and small values, while dry holds negative and positive samples. I feed the vector wetOnly the scalar expectedDry rather than its own dry output. That keeps a takeInput fault from showing up as a wetOnly failure, and dry is always finite there, as it is in real use.

Comparisons are made on bit patterns through std::bit_cast, because NaN never equals itself and -0 compares equal to +0. Float equality would hide exactly the faults I am after. Kernels the machine lacks are skipped inside the loop, and skipWhereAKernelIsMissing at the end reports that coverage was partial, as the neighbouring tests do.